The end-to-end test helpers are cluttered. The one-line `CorpusAvailable` wrapper and a hard-to-read `std::count_if` lambda make the tests harder to follow. I want a simpler, more direct test support layer with the same checks, so the tests stay easy to read and maintain.

In the decode test about begin-line names, the count of "[err] Refused to write" lines is done with `std::count_if` over `lines` and a multi-line lambda, compared against 5. It works, but it wraps awkwardly and buries the intent. A plain range-for that adds one per matching line into an int `refused`, then `EXPECT_EQ(refused, 5)`, says the same thing more plainly. It also compares an int with an int instead of the iterator difference type. The assertion itself stays the same: exactly five refusals.

Separately, the shared helper header declares `CorpusAvailable()`, which only wraps `fs::is_directory(CorpusDir())`. I'll drop that declaration and its definition. Call sites must then check `std::filesystem::is_directory(CorpusDir())` directly. The JAM interop test is one such caller. I still need to search for any other callers so nothing is left referencing the removed helper and the build keeps linking.